Several block types (skull, steel, whip, decay, breakable tile and breakable blocks) exist as platform classes, but the platform registry never registers them. Levels that place these objects therefore cannot spawn them. Make them spawnable from level data like the existing doors and switches.

Today registerPlatformCreators calls registerCreator on the existing platform types: the doors, including BossDoor, AmbushDoor and AmbushDoorHorz, plus the switch-related ones. It knows nothing about SkullBlock, SteelBlock, WhipBlock, BreakableTile, DecayBlock or Breakable. Any lookup by type name for these probably fails when a level is loaded. The fix follows the existing pattern. I include each header and call its static registerCreator alongside the others, so there is one central list and not self-registration through static initializers, whose run order is unreliable. Respawn and whip-exists blocks are props, not platforms, so they go through a separate registerPropCreators. That function also has to be called at startup.

I still need to check that every new class declares a static registerCreator and that no two types register under the same key. A test should load a level containing each block type and confirm an instance of the right class is created.